In the main window the keyboard cannot drive the board at all. Every control in the window hands the focus straight back to the chat line, and the board is no exception. Someone who reaches the board with Tab, wanting to move its keyboard cursor and play with arrows and Enter, loses it to the chat line at once.

What I want: after a move made with the mouse, typing still goes to the chat line. When the board is reached by Tab, it keeps the keyboard so moves can be played from it. When the board goes out of play while it holds the keyboard, such as on the opponent's turn in a network game or at the game's end, the keyboard goes back to the chat line instead of being lost.

Right now `Edit2Exit` defers a check with a zero-delay single shot. That check moves the focus to `Edit2` when the chat line is visible, some widget has the focus, that widget is not `Edit2`, and the widget sits inside the form. The deferral is there so that a message box or another window that took the focus keeps it. The catch is that the board is "inside the form" like any other control, so Tab to `ChessBrd1` is undone on the next turn of the event loop. A second case slips through as well. When a focused control is disabled, Qt can leave no focus widget at all, and the `focus &&` test makes the chat line do nothing then.

The obvious narrow fix is to exempt `ChessBrd1` in `Edit2Exit`. On its own that would let a mouse click on the board keep the keyboard there, which probably means chat typing lands on the board after every dragged move. So I also give the board `Qt::TabFocus`: clicks leave the focus with the chat line, and only Tab reaches the cursor. I rewrite the condition to return early when the chat line is hidden, already focused, or when the board holds the focus. Otherwise it takes the focus back if the focused widget is inside the form or, with no focus widget, if this window is active, so an inactive window never grabs. For a board disabled under the keyboard I catch `FocusOut` on `ChessBrd1` in `eventFilter` while it is not enabled and call `Edit2Exit`. I still need to check that the filter is actually installed on the board.

Tests should pin down both directions. In the window test, the game goes through the first setup button and the window is activated. A mouse drag of E2 to E4 must leave `Edit2` focused and typing must land in it. Then the board, focused by Tab, must stay focused, and arrow keys plus Enter must play E7 to E5 without touching the chat text. The network test should make a keyboard move from the server. It should check that the move arrives on the client and the board panel disables, and that the chat line gets the keyboard back.